Replacing an output bank goes wrong in three cases. A bank whose path is close to the system's path limit cannot be replaced, because the temporary file's path beside it is longer than the limit. A bank that belongs to another user but that this user may write, for example through an ACL entry, ends up owned by this user, in the folder's group, when it is replaced. A bank with other hard links would silently change those links too if written in place.

Wanted outcome:
- Long paths are replaced normally.
- Another user's bank keeps its owner, group, mode and ACL.
- Hard-linked banks are refused with a clear message.

Today the replacement works on paths. The output name is followed through its links to a target path. The folder is derived from that path by string surgery in `folder_of`. The temporary file is created at the target path plus a 21-byte suffix, `kTempSuffixSize`. The signal handler unlinks `pending_path`. A target whose path is within 21 bytes of the limit therefore has no room for the temporary name. Every later step also re-resolves the path, so it may not reach the same file that was checked.

I am moving to a target found once. It is an open handle on its folder (O_PATH where the system has it), a handle on the file, its stat, and its bare name. The temporary file is made by name inside that folder, and the handler uses `unlinkat` with `pending_folder` and `pending_name`. This beats lengthening the buffer or shortening the suffix. The real limit is the kernel's, not ours, and a folder-relative name only has to fit the folder's name limit. A side effect shows in the dangling-link test. Resolving the target now probably fails on the missing folder itself, so the message becomes "cannot write dangling.fxb: " followed by the ENOENT reason, without the "cannot create a temporary file beside it" clause. I have to update that expectation.

The ownership problem comes from renaming: the new file is ours and takes our group, or the folder's group under set-group-ID. When the existing bank belongs to someone else, the rename would hand it to the user. So it should be written in place, the same inode, keeping its owner, group, mode and ACL. In-place writing already exists for a folder that takes no new file. Writing in place, though, changes every hard link to the file. Under either reason, a bank with more than one link is refused with "it has other hard links, which would change too", and nothing is written.

The tests need to run as another user, through `options.user`, and they skip when not root. The build folder may be a 0700 home folder that the other user cannot enter, so the harness copies the program into a world-readable folder. The ACL bytes, with an entry for user 4242, are needed by both the existing attributes test and the new ownership test. I am hoisting them and the attribute name into shared constants and leaving the existing test's assertions as they are.

The tests to pin down are these.

- **Hard links:** a bank with a second link in a `backup` folder is refused in both cases. First, the folder is 0755, so it takes no new file from user 4242. Second, the folder is 0777 but the bank is owned by 4243 and is mode 0666. The status must be `kWriteFailed`, both links must keep "earlier bank", and no stray entries may remain.
- **Another user's bank:** the bank is owned by 4243, mode 0640, with the ACL, in a set-group-ID folder of group 4300. After a successful run it must have the same `st_ino`, uid and gid 4243, the same mode, and the same ACL bytes.
- **Long path:** a target of exactly 4080 bytes, built from 200-character folder names and reached through a symlink from the working folder, must be replaced. The link must stay a link, and exactly one entry may remain in its folder, so no temporary file is left behind.

I also extend the ending signals to include the fault signals. The handler only unlinks and re-raises, and these signals also arrive from outside, so the temporary file should not outlive them either.